A pack of a table with a memo file can be interrupted after the packed memo file has been renamed into place but before the packed table has been. That leaves the new memo file paired with the old table, and the packed table sitting beside it as a ".pack" file. Today, opening such a table simply pairs the old table with the new memo file, so memo references point at the wrong data. Opening the table should instead recognise this state and finish the interrupted pack, so the table and its memo match again without manual repair.

Right now `DbfTable::open` opens the table file and parses its layout. If the layout uses a memo, it picks the memo type and opens the memo file at `memoPathFor(path, mt)`. Nothing checks for leftovers of a pack. A pack writes and syncs both the packed memo and the packed table, then renames the memo first and the table second. If the writer dies between those two renames, the memo on disk is the packed one while the table is still the unpacked one. Their block references no longer agree, and the only good copy of the table is the `.pack` file next to it.

I can't roll back, because the old memo has already been overwritten by the rename. The one way forward is to finish the second rename. I only do that when the state is clear. The table's `.pack` must exist, and the memo's `.pack` must be gone, which shows the first rename happened. The packed table must also look whole: its header length and record length match the layout I just parsed, the file size is exactly header plus record count times record length plus one, and that last byte is the EOF marker. A `.pack` that fails any of these is left alone, and the open carries on as before. If both `.pack` files are still present, the pack never reached its first rename, so that case is not something to finish here.

Once the rename is done, the table object built from the old file is stale. So I drop it and open again from the start rather than patch the layout in place. One problem is that the password is taken from the driver by `takePassword`, which probably can be consumed only once. The public `open` will therefore take the password and pass it on to a private overload that accepts it. The retry then calls that overload, so a protected table reopens with the same password. The header needs the matching declaration. Since the table's open lock is held, no packer is at work. Another opener can still win the race to rename, so `ENOENT` from `replaceFile` counts as success, and any other error is raised as an open failure.

Tests should build each state by hand. With the memo `.pack` gone and a whole table `.pack`, open should yield the packed records and leave no `.pack`. A truncated table `.pack`, or one with a wrong record length, should not be taken. When both `.pack` files exist, nothing should be renamed. A password-protected table should reopen correctly after the recovery.